Opening the editor stalls when it is the first window of its image store. The panel is built straight away from the store's pictures, so they are all produced on the message thread before anything shows. A window opened while a recolouring pass is running is worse: it is built first with pictures for outdated colours and then built again once the pass publishes. The window should open at once behind the loading overlay and build its panel exactly once, when pictures for the newest colours are ready. A later window of the same store should still build immediately. A window a host creates and releases at once should start no work.

At present the constructor calls followStoreColours. That copies the store's newest brightness and contrast into the processor and registers a completion with followNewestRequest. If a pass is pending, it raises the overlay. Then buildTopBar and buildMainPanel run regardless, and every knob, switch and panel picture is fetched through sharedData->getImage. Probably that is where the first window of a store pays for producing every slot synchronously. When a pass is pending, the window is built once with whatever getImage returns now and again in finishRecolouring, which is why the tests expect two builds for a window opened during a pass.

I want the window to keep its own copy of the pictures, a SharedData::ImageSet member that stays invalid until the first set arrives. Every build step should read from that copy rather than from the store. buildTopBar, placeKnob, placeSwitch, the fx panel picture and effectOrderStrip.loadPictures all take their images from it. The constructor then asks the store for a set only if it is already ready. If it is, the window shows it and builds immediately, which covers the second window of a store. If not, the window marks itself recolouring and shows the overlay. It shows the overlay after the full-window panels are added so the overlay stays on top. The panel is built later in finishRecolouring, which asks the store for the images with a completion. If the store has no set yet for the newest values, the window returns and waits for the next callback. Only a set that matches the newest request leads to one build, then keepPanelsOnTop and the overlay being hidden.

I could build the panel with empty images and rebuild later, but that gives the same double build and briefly shows a panel without pictures. I could also request the images directly in the constructor, but a host that probes by creating and discarding an editor would then start production for nobody. So the first request goes through MessageManager::callAsync with the same SafePointer-guarded callback used by applyBrightnessContrast. I am factoring that callback into picturesReadyCallback so both paths share it. The destructor also tells the store to withdraw this window, so work queued only for a closed window is dropped. A new window that lands at the same address must not receive the old completion.

takeNewestColours replaces followStoreColours and now only copies the requested brightness and contrast, because pending state is the store's business. showPictures calls it again after adopting a set, so the options menu and the pictures agree even if another window, or a processor restored with stored values, asked for other colours in the meantime. The refresh timer starts before the first build, so refresh must not trip over the empty panel. That needs a look.

The tests need adjusting. openEditor in the fixture and the standalone window helper should wait until the window is no longer recolouring before the test goes on. The test for a window opened during a pass now expects zero builds at first and one afterwards. The test for closing during a pass expects exactly one build.

A new test should pin down the first window of a store: no build yet, recolouring set, the overlay visible and animating as the topmost child, and a refresh that does nothing harmful. After pumping, it should see one build, a decode count equal to SharedData::numSlots, the overlay hidden, the stored-state timer running and knobs at frame size. A second window should build at once without decoding anything more.